Hand speed is shown only in counts per second. A user can't tell from that how fast to move their arm, because it depends on the mouse's CPI. When the user knows the mouse's measured CPI, the measure command should also show hand speed in cm/s. This applies to the summary and to the live "hand too slow" line.

Right now summaryText takes only the record and the details flag. handLine prints p50, p90 and max in counts/s. The live line's slow-hand hint prints the hand's counts/s and the needed counts/s. Nothing in that path knows the sensor's counts per inch, so nothing can be converted. I'll add a cpi argument to summaryText that defaults to 0. Existing callers keep today's output, and 0 means "not given". LiveLine gets a cpi field with the same meaning. Both formatters need the same conversion, counts/s divided by cpi and multiplied by 2.54, so I'll declare cmPerSecond in the header and keep a single formula. The alternative is pushing the CPI into TestRecord, but this is display-only, so a parameter is enough.

Every branch must guard on cpi > 0 so nothing ever divides by zero. The option validator should reject 0, values past 100000, and forms like 1e3. Tests should pin exact text. At 1000 CPI, 4000 counts/s shows as 10.2 cm/s. At 800 CPI, 3000 counts/s shows as 9.5 cm/s and 8000 as 25.4 cm/s.